Every mavrel-calc command reads its own arguments by hand, so `optimise` behaves differently from its siblings. It has no `--help` of its own, its messages point users at the top-level help, and its exit codes are picked line by line instead of following from what went wrong. Move `optimise` onto the shared command-line handling the other commands are moving to. `optimise --help` should list `FILE.mvp N [--limits LIMITS.json] [--json]` and the exit statuses. Its JSON output, stderr lines and exit codes should otherwise keep their current meaning, so scripts that already call it keep working.

Today `optimise` has `ParseOptimise`, which walks the argument vector. It treats `--json` as a flag and `--limits` as taking the next word, and it rejects any other dash-word as an unknown option. It insists on exactly two positionals, the design file and the number, and it fills a shared `OptimiseOptions` struct. `RunOptimiseCommand` then calls `Optimise`. Every failure goes through `Fail(int code, message)`, so each call site decides between 1, 2, 3 and 5 itself. `LoadDesign` fills a `Model`, a number and a title through out-parameters and returns a code. The shared header is moving to CLI11 sub-commands registered through `OnRun`. Under that scheme `Fail` takes an error kind and derives the exit code, `Warn` covers doubts that leave the status alone, `LoadDesign` returns a `Result`, and JSON is written through `JsonText`. `optimise` has to follow.

I am dropping the hand parser rather than wrapping it. CLI11 already gives the missing-argument, extra-argument and unknown-option errors, and it prints per-command help. I bind two required positionals, `FILE` and `N`, a `--limits` option and a `--json` flag to an options struct held by a `shared_ptr`, so the values outlive the registering function. The struct becomes private to this file, and the number stays a string as typed. `LoadDesign` reports a bad number when it reads the design. The exit statuses go into the command's footer so `--help` states them.

`limitsFile` becomes a plain string, so empty now means no limits file. That makes `--limits ""` look like no option at all, while today it is a usage error. A small validator that rejects an empty value keeps that case an error on the command line, with exit 2. Limits-file errors also need care. A bad format used to give exit 2, and other read failures gave exit 1. With `Fail` keyed on kind, I map `kBadFormat` to `kBadInput` and pass other kinds through, which probably gives the same codes. It needs checking against how `Fail` maps each kind. Solver failures are trickier. Bad input or infeasible limits must still give exit 2, and everything else 5, but kinds like a timeout probably do not map to 5 by themselves. So I still call `Fail` for the one stderr line and return the command-specific code explicitly.

The JSON result is currently built by concatenating dumped members around a balance string with its trailing newlines trimmed. With `ordered_json`, assigning keys in the same order keeps the documented key order. The balance can then go in as a value, assuming `BalanceJson` now returns a JSON value rather than text, which I should confirm. `violations` stays present only for the nearest outcome. The solver's warnings in JSON mode move from a `Fail(kExitOk, "注意: ...")` hack to `Warn`. I need to check that `Warn` still prefixes them so stderr reads the same.

The text output is unchanged apart from reading the number and title from the loaded design. Elsewhere, `commands.h` needs the new declaration, the entry in `kCommands` and the build list. Any test that called `ParseOptimise` or `RunOptimiseCommand` directly must go through the app instead.

Tests should pin down:
- exit 2 for a missing positional, a third positional, an unknown option and `--limits ""`;
- exit 2 for a malformed limits file and exit 1 for a missing one;
- exit 3 with the nearest ration and a `violations` array, and no `violations` key when the result is optimal;
- the exact JSON key order, with `balance` equal to what `balance --json` prints;
- warnings on stderr in JSON mode with the exit status unaffected;
- that `optimise --help` shows the usage line and the footer.